The view module needs a scene view: a view kit that holds a background, a camera and scene, and a border, and that can be written to and read back from Inventor files under the type name PoSceneView. It has to be registered and unregistered with the rest of the view classes. Copying one view onto another must also stop building parts in the target that the source does not have.

Today initClasses registers PoToVRML2Action, PoBaseView and PoView, and exitClasses takes them out in reverse order. The new scene view derives from PoBaseView, so I register it after PoView and unregister it first in exitClasses, keeping derived classes out before their base. The base view is also gaining a pointer, m_readFieldData, that readViewInstance sets only while a read is running. The constructor initialises just m_sensitiveOnEvents, so I add m_readFieldData as nullptr there. Otherwise the member holds garbage whenever no read is in progress.

In operator=, any class whose catalog has a cameraKit entry always gets setAnyPart("cameraKit", other's value). Coin builds a part's parent parts even when the value being set is null. So assigning from a view that has no camera kit would build the enclosing separators in the target anyway, which matters now that the scene view nests cameraKit under sceneSep and topSep. I skip the call when the two cameraKit values are already the same pointer. Testing for null alone would still re-set a kit the target already shares. Both-null is then one case that leaves the target untouched. Tests should check that assigning between views with no camera kit creates no parent parts. They should also check that exitClasses followed by initClasses leaves the scene view registered again.